A ReadableFile that was opened while the engine held the database keeps trying to read through the engine even after the engine closes the file. Reads then fail with EBADF and size comes back wrong. Once the engine lets the file go, the same object should keep working by reading the file directly.

Today the ReadableFile constructor decides once, through engineHasOpen, whether reads go through the engine. When throughEngine_ is set, no descriptor is ever opened. Later, if the engine closes the file, readThroughEngine returns a negative count and readAt turns that into EBADF. size() simply returns whatever sizeThroughEngine gives, and that is probably negative too. The object is stuck, even though a plain openFile would now be the allowed way in. I will store the constructor's flags. Then, when an engine read or size call reports the file is gone, I will drop throughEngine_, open a descriptor with those flags, and record errno if that open fails. Because readAt and size are const, fd_, error_ and throughEngine_ must become mutable. status() should check throughEngine_ first so that it still uses stat while the engine path is active.

I am not re-checking engineHasOpen on every call. Falling back only when the engine actually refuses costs nothing on the normal path. An Error thrown by the engine still maps to EIO and does not trigger the fallback. The test should open the file while the engine holds it, close the engine's connection, and then check four things: readWhole succeeds, throughEngine() turns false, the SQLite header reads back, and size() is positive.